Printing a deck should not depend on which card happens to be on screen. A picture file that is present but damaged should stop the printing with an error that names the file, whether or not its card is the one showing. A picture file that is missing should be passed over the same way everywhere. Once the damaged picture is taken off its card, the deck should print without error. Users need the PDF, or the error, to be the same wherever they are in the deck.

The main-window tests already check how a deck opens: window title, cell files and selection. Nothing yet pins down how printing through `form.deckPages()` and `writeCardPdf` behaves when a picture is damaged or missing, or whether that depends on the current card. My worry is that the card on screen may be built from its live picture controls while the others come from the deck model. If so, a damaged picture could fail on one path and be quietly skipped on the other. I want one rule: every page comes from its model.

The test uses the `Farm` fixture. It fills `hen.jpg` with bytes that are not a picture and deletes `owl.bmp`, then opens the deck in a shown `TFerloMainForm`. A small lambda catches `Error` from `writeCardPdf` and returns its message, or an empty string if printing succeeds. I print once and check that the message names the hen's path. Then I trigger `TBNextCard`, confirm "Card 2 of 3", and print again. The message must be identical, which is stronger than just checking that both runs fail. Last, I click `hen.jpg` to take it out of its cell and confirm all four cells are empty. Printing must then succeed, which shows the missing owl is passed over rather than raised.

`MessageRecorder` keeps any dialogs from blocking the run. While I'm in this file, I move the `storage/DeckFile.h` include after `printing/PdfExport.h` so the includes stay in alphabetical order.